Writing the clipboard file goes straight to the real disk through free functions and the standard filesystem, and it takes the decimal separator and message box as loose arguments. Tests therefore cannot run it without touching real files. Clipboard writing should go through the same injectable platform services (files, messages, locale) that the rest of the settings and project code is moving to, so it can be exercised in memory.

Today WriteClipboard reads the existing clipboard file with ReadFileBytes, falls back to std::filesystem::exists to tell a missing file from an unreadable one, and saves with WriteFileAtomic against the real disk. The caller passes decimal_separator and a MessageBoxes reference by hand. Around it, ProfileFile, SaveProjectFile, LoadProjectFile, BlockLibrary and the window-geometry helpers now take a FileSystem or a Platform. So this function is one of the places still bypassing the seam. I'll take a const Platform& and pull files, messages and the locale's DecimalSeparator() from it. I prefer that to adding a fifth loose parameter, which would only widen every call site again.

The guard must keep its meaning. A failed read plus Exists means the file is there but unreadable, and then we refuse rather than overwrite it with only the copied rows. A line count over kMaxFileLines also refuses. The atomic write has to receive files too, or the save would still hit the real disk. The header declaration and all callers need updating, and callers will probably pass their Platform. A test with a fake filesystem should check three things: a missing file gets written, an existing unreadable file shows "Unable to write to <path>" and returns false, and a failed write reports the same error.